The CLI standards test file doesn't match the project's formatter output. There is a stray double blank line after the using-declarations, and the standard-ID loop in the list test is wrapped by hand. It should be reformatted so format checks pass and later changes to the file stay clean.

The file has two blank lines between the using-declarations (RunCliIn, ScratchDir) and the first TEST. In ListAndUnknownStandard, the braced list of standard IDs (from "00000000" through "000D0024") is split in the middle of the initializer. The formatter wants a single blank line there. It also prefers to break right after the colon of the range-for and keep the whole initializer list together on one continuation line. That is probably within the column limit, which I'd confirm against the format config.

This is purely whitespace and line layout. The IDs, their order, the EXPECT_NE checks and the "C0000R503" assertion all stay exactly the same, so test behaviour doesn't change. I'll run the formatter rather than edit by hand, so the result matches what the check expects. Beyond the formatter check passing and the existing tests still passing, there's nothing new to pin down.